The deflection check ignores a bottom flange. The section now takes a bottom flange b_f,a × h_f,a. It is counted in the concrete area, the cracked section and the sketch. The gross section used for deflection is still a plain T, so its area, centroid, second moment and drying perimeter are wrong. That makes the creep and shrinkage notional size and the uncracked stiffness wrong too. Deflection should reflect the whole section.

ComputeDeflection builds the gross section from the top flange and the web only. It sums S_c, divides by A_c to get y_c measured from the bottom face, and assembles I_c from the two rectangles about that centroid. The perimeter P_c then feeds h_0 = 2·A_c/P_c. The other modules now treat a bottom flange as widening the lowest h_fa of the web, so I keep that same geometry here. The web rectangle already covers the full h_w. I therefore add only the two overhangs, (b_fa − b_w)·h_fa, centred at h_fa/2. That is simpler than splitting the web into two pieces. A parallel-axis step moves the existing I_c to the new centroid, and the overhangs add their own term. The perimeter grows by 2·(b_fa − b_w). Each overhang's top edge is new, and the bottom edge only lengthens. The side faces just move outward, so their length does not change.

I guard on h_fa > 0. CopyInputs zeroes both dimensions when either is zero, so the T section keeps exactly its current numbers. Validation rejects b_fa < b_w, so the overhang is never negative. A test should pin an I-section's A_c, y_c and I_c against a hand calculation. It should also check that A_c agrees with ws.A_c and that h_0 reflects the larger perimeter.